Painting the dot matrix works out the device dot grid, the pitch and dot size, again for every character cell. This happens both on a full paint and when only changed cells are redrawn, so long texts repeat the same work many times per paint. Every cell of one paint should use a single grid, worked out once, and on a full paint that grid should follow the same scale the rest of that paint uses. Output must look the same, with less work per paint.

Right now AddDots calls DeviceDotGrid(PixelScale()) at its top and then reads Pitch and Dot from the result. Paint calls it once per entry in cells_, and RedrawChanged calls it for each cell that is new or whose code or row changed. So the grid is rebuilt per cell even though nothing it depends on can change in the middle of one paint. Paint already has a local `scale` that it works with, yet each AddDots call reads PixelScale() again on its own. If those two ever differ, the dots would be drawn on a grid that does not match the rest of that paint. I cannot tell from here whether they can differ, so I will treat that as something to check.

I will make the caller own the grid. AddDots takes a const TDotGrid& and no longer builds one. Paint builds it once from its `scale` before the cell loop. RedrawChanged builds it once from PixelScale() before merging the old and new cell lists, and passes it to both AddDots calls there. Caching the grid in a member would also avoid the repeated work, but then it would have to be invalidated whenever the scale changes. A local value per paint is simpler and cannot go stale. The declaration in the class header changes to match.

The early return for an empty cell (Left not less than Right) stays as it is. A test should check that a full paint and an incremental redraw give the same dot rectangles as before, at more than one pixel scale, and that redraws after a scale change use the new grid.